There is no single call that gives a ready-to-use cursor on a named table. Callers have to open the table handle, build a cursor over it, and give the handle back themselves. That is easy to get wrong and can leave handle uses behind. What is wanted is one directory call that opens a cursor by table name, optionally exclusive or read-only. The cursor should return its handle use when it closes.

Today the directory's OpenTable takes the session lock, finds or opens the table handle, and returns a raw TDataTable pointer. CloseTable gives a use back. A TDataCursor only wraps a table, and its destructor only drops the edit lock, so nothing ties a cursor's lifetime to the handle use it depends on. I'll add a directory method that takes the session lock, opens the table under `name`, and builds the cursor. If building the cursor throws, it calls CloseTable and rethrows, so a failure leaves no use behind. On success it marks the cursor with HoldHandleUse, sets read-only, and calls Open. The cursor then gives the use back itself in Close, which the destructor now calls. I'm keeping the release inside the cursor, not wrapping it in a separate guard object, because Close already has to drop the edit lock and the BLOB openings.

The cursor side needs Close, HoldHandleUse and SetReadOnly. Close also has to clear holds_handle_use_ so that calling it twice doesn't release the handle twice. One gap remains: if Open throws, the cursor is destroyed and its destructor should release the use. That probably works, but I should check it.

Tests should pin down several things:
- The handle's use count goes back to its prior value after Close and after destruction.
- A forced constructor failure leaves no use.
- A read-only cursor refuses edits with 11013.
- A double Close releases only once.